A login keeps its token under one fixed keychain item, account "default", and the token file is not tied to a service either. A token issued by one API service is therefore what the CLI finds and sends whichever `--api-url` is in use later. I want each stored token bound to the origin of the service that issued it. Status and deploy should treat another service's token as no token and offer a login to this one. An item an earlier version left under "default" must still be readable, so existing users stay signed in.

Today the keychain path runs secret-tool with service zqv and account default for store, lookup and clear. The fake-tool tests pin this with constants. One is a store run carrying --label=zqv, then a read-back lookup; `auth status` makes exactly one lookup of that item. The real GNOME keyring script also looks up `account default` after login and after logout. Nothing in the item says which API it belongs to. Signing in against one simulator and then pointing at another would hand over the first token.

The key choice is what identifies the service. I use the service's origin, `sim.url()` in the tests and "https://api.example.test" for the unit config. I make it the secret-tool account and keep the service attribute as zqv and the label as --label=zqv. I could fold the URL into the service attribute or the label. But the account attribute is already how items are told apart, and leaving service=zqv keeps every item the CLI owns under one service. The "default" account stays a readable item from earlier versions, not a place anything new gets written. So the clear constant for "default" stays, and the lookup constant becomes a legacy read.

That changes what the login test can assert. The single store must be of the origin's item. The run right after it must be a lookup of that same item. Every other run is a read of either the legacy item or the origin's item, since a pre-login probe may try both. A status after login must make just one lookup, of the origin's item, not the legacy one. The write-that-does-not-read-back test looks for the origin-keyed store. The real keyring script's lookup and lookup-after steps should query `account "$api"`.

The file side needs the same binding. The token file alone cannot say where its token came from. So the config directory gets a token-origin record with lines such as "keychain <url>" and "file <url>". In the hung-tool test the configuration still says keychain, and the file is expected to answer once the read gives up. That test probably now needs a record saying the file holds a token for this url too. Otherwise the fallback would rightly refuse it. The header-smuggling tests write a raw token file. They now also need a config.json naming the service, as a login would leave it, so the check they aim at is still reached.

Elsewhere, the token value gains a third field, the origin. Env tokens carry an empty one, and the plain sendability cases pass "". `deployLoginCheck` must treat the "no token stored for <origin>" failure like a missing token. Under ZQV_NO_LOGIN it must stop with that message and make no request. Otherwise it runs a login against this service with no authorization header on any request.

The tests should pin down four things. The store's account is the exact origin string. The read-back immediately follows the store. Status touches only the origin's item. A token stored for one origin is never sent to another. I also want to keep the existing guarantee that the token travels only on the store's standard input and never in an argument list.